The recorder code and its tests mix two naming styles for functions. Some calls read `tickEvidence`, `sideFilePath` or `verifyDirectory`, while others beside them read `EndStatistics`, `RescueHeldLines`, `StatisticsFilePath`, `AdvanceMs`, or test helpers such as `Arm`, `Feed` and `Lines`. This makes the code harder to read and search, and every new helper needs a choice between the two styles. Functions and methods, including the shared test fixture helpers and the fake clock, should start with a lowercase letter. Data members and all behaviour stay as they are.

The evidence tests use both styles, often in one statement. `PollTick` calls `rec->tickEvidence()` and then `Tick()`. Cases call `sideFilePath(...)` and `StatisticsFilePath(...)` next to each other. Helpers from the shared `RecorderTest` fixture (`Arm`, `Feed`, `Tick`, `RecDir`, `DataDir`, `InRec`, `ReadFile`, `FilesIn`, `OpenForAppend`) are PascalCase. So are the recorder's own `EndStatistics`, `RescueHeldLines`, `SetDataDirectory` and `RecordErrorText`, and the clock's `AdvanceMs` and `Read`. The free helpers that already follow lowerCamelCase show where the code is heading. I want all callable names to follow it too.

The rename reaches beyond this file. The fixture helpers live in the shared test base. The recorder methods, `StatisticsFilePath`, and the manual clock are production or support code. The same rename also has to land in the record-failure tests, the station monitor tests and the registry tests, where `cRegistry::SetErrorLog` and `SetValue` become `setErrorLog` and `setValue`. This is a single rename across the tree. I could add lowercase aliases and keep the old names for a while, but that leaves both spellings in place, which is the problem I'm fixing. Everything here is compiled together, so one cut is cleaner.

In this file I rename the local helpers: `PollTick`, `Lines`, `Side`, `Verdicts`, and the free `Edit`. Data members stay as they are. `s.IncludeHeaderLine`, `ps.KestroState.DevSerialNo`, `rec->SlowFileName`, and the registry's `ClassKey`, `SectionKey`, `ValueKey` and `ValueType` are fields, not functions, so they keep their current spelling. There are also PascalCase methods I'm leaving alone for now, such as `LocalSlowCount`, `HasHeldLines`' neighbours and `cRegistry::Value`/`ValueExists`. I'll probably handle those separately, so this change stays a pure mechanical rename of the set above.

Lowercase names can collide with other identifiers, and that needs checking. The evidence fixture gets a member `side(...)`, while the record-failure test has a local `const QString side`. That test uses the plain `RecorderTest` fixture, not `EvidenceTest`, so nothing clashes there. But if `side` ever moves into the shared base, the local variable would shadow it. The registry fixture's static `write` looks like POSIX `write`. Inside the class, member lookup finds the fixture's own function first, so the calls still resolve. I should confirm there's no unqualified use outside the class. A free `json` and `running()` in the monitor tests are fine in their anonymous namespace. The evidence test's `lines` helper shadows nothing shown, but I'll watch for a local named `lines` in the same fixture.

Strings must not change. Log text, verdict strings such as "NOT CLOSED" and "CHANGED", JSON keys like `record_lines_changes`, and file names stay identical, because the verification and side-file formats depend on them. Only identifiers move. Comments that mention the old names should be updated where they exist.

No new test is needed, since behaviour does not change. The existing tests should compile and pass with the same assertions. That covers the chain verification cases, the side file closing only after its lines are written, the single record of mid-series line setting changes, and the calibration log with its six lines. If anything fails to compile, a caller was missed. If anything fails at run time, the rename touched something it shouldn't have. A project-wide search for the old spellings afterwards, for example `EndStatistics`, `RescueHeldLines`, `AdvanceMs` and `StatisticsFilePath`, should find no remaining uses.